The message box layer only has two button sets for a question: Ok, and Yes/No. A calculation over every part of the bid needs to ask "계산 후 진행하시겠습니까?" with a way to back out entirely, so a confirm box must also offer Yes / No / Cancel. The box should show three buttons, including 취소, and map each button the user presses back to the matching answer. That lets callers tell "No" apart from "Cancel".

Today a confirm box can present only Ok or Yes/No. That is too little once a command has to ask whether to calculate first, continue without calculating, or stop. I am adding a YesNoCancel button set. The real presenter has to build a QMessageBox with Yes, No and Cancel and translate the clicked button into MsgAnswer::Yes, No or Cancel. The headless presenters are a trap here. The stderr one and the recorder's fallback both pick their answer by testing `buttons == MsgButtons::YesNo` and return Ok for anything else. That test would wrongly return Ok for the new set. I am inverting it so that only MsgButtons::Ok yields Ok, and any question yields Yes. That is the right default for unattended runs, and it keeps working if more question sets appear later.

The test should extend the existing data-driven table with Confirm/YesNoCancel rows. One row answers Cancel and one answers No. Both keep the question icon and the "확인" caption, and each must come back as MsgAnswer::Cancel and MsgAnswer::No respectively. A check on the captions should also show the box with YesNoCancel and assert exactly three buttons, one of which reads "취소". That pins down that Cancel really appears, and that the Korean button text stays in place the way the two-button case already checks 예 and 아니요.